Tests that only want to count or hold the update-check reply currently rebuild the whole fake server answer by hand, including the cert key and file list. That copy can drift from the fake server's real answer. Such tests should reuse the fake server's normal reply instead.

In the update test that checks the update check waits beside the window, the ZENTOBA_UPDATE_CHECK_V2 handler only wants to note whether the window ran while held. Still, it assembles a full body by hand: CERT_KEY "CERT-1", UPDATE_CNT "1", a FILE_LIST with "Zentoba Plus.exe" at "1.58.0", and a "0000"/"SUCCESS" envelope. The waits test has the same copy with "9.99.0" before holding the reply on a gate. FakePlatformServer already builds this answer in DefaultAnswer, but that method is private, so each test restates it.

I'll make DefaultAnswer public, with a short comment on its use. Then each handler only sets the file list through SetUpdateFiles and returns DefaultAnswer(e), keeping its counting or holding. One thing to check is whether the default cert key and update count match the hand-built "CERT-1" and "1". If they differ, these tests, which only care about timing, probably still pass, but I should confirm. The tests should still find exactly one question at a time and the held reply.